The test sources are not formatted consistently. Some files, such as the command-line splitting test and the library symbol and load test, indent with two spaces, while others use four. Some table rows, one-line PrintTo helpers and INSTANTIATE_TEST_SUITE_P calls run past the width the rest of the code keeps to. Others are wrapped where they would fit on one line. I want the tests to follow one style: four-space indentation, a line-width limit, and function bodies on their own lines. That makes them easier to read and review, and later changes stop picking up unrelated whitespace churn. Test behaviour must not change.

The split test currently indents with two spaces. That covers the SplitRow fields and the TEST_P body for GivesExactWords. The library symbol/load test is the same. Most other test files already use four spaces. Several long lines run well past what the rest of the code respects: the quoted_program_with_blank and shell_text_is_plain rows, and the lambda tacked onto the instantiation. PrintTo sits on a single line everywhere. In other files the opposite happens: short INSTANTIATE_TEST_SUITE_P calls with RowName() are split across two lines even though they fit on one. The cause is simple. Nothing enforces one layout, so each file drifted its own way.

I'll reformat every affected test to one rule set. That means four-space indentation, a line-width limit, and short function bodies moved onto their own lines, which is why PrintTo becomes three lines. I considered fixing only the two-space files by hand. That would still leave the over-long rows and the needlessly wrapped calls elsewhere, and it wouldn't be repeatable. Applying the same rules to all test files gives a layout a formatter can reproduce. Long initializer rows get broken one field per line with continuation indentation under the opening brace, as in the TableCase rows with their nested expected vectors.

This has to be purely mechanical, so I need to watch the content closely. Raw string literals such as R"(x a"b"" c d)" and the escaped byte strings like "\xE9t\xE9" and "\x01\x09\x0A\x0D\x1F\x20" must keep every character. Only the whitespace between tokens may move. Splitting a brace-initialized row across lines doesn't change its value. In the load test, the loop body just gets re-indented. The per-round checks stay inside the loop and the final thread and descriptor comparisons stay after it. A re-indent must not shift a closing brace and move a statement into or out of the loop. The names produced by the parameter-name lambda and RowName() also stay the same, so test IDs don't change.

No test needs new assertions, since behaviour is untouched. The check is that every suite builds and passes with the same test names as before. The relevant suites are SplitTest/Rows, LibrarySymbolTest, LibraryLoad, RawCommandLine, ArgumentList, Caption and Table. Whether other test or source files also need this pass, I still need to look at across the project.